Destroying an object can be slow when several threads use the runtime. Each time a thread lets go of an object, it checks whether another thread's running call is still using it. That check walks every record and every object each one took, so its cost grows with how much the other threads' calls hold. The walk is skipped only when a single thread has ever called. Separately, at interpreter exit, a daemon thread coming back from Python code is unwound and releases references without the interpreter lock. Destruction should stay cheap, and exit should be clean.

Right now `user_of` bails out early only through `alone`, which means exactly one record exists. As soon as any second thread has made a call, even if it is idle, every destruction walks the thread list. For each record with a nonzero depth it compares every entry of `uses` one by one. I want two changes. First, keep a count of the records that are inside a call, raised and lowered by `CallGuard` on the outermost entry and exit, so the search is skipped when no other record is running. Second, make a single lookup cost the same however many uses a record has.

For the lookup I considered keeping a hash set in step with every `note_use`, but that sits on the inline hot path of every call. Instead, the table is built lazily by whoever asks. It is an open-addressing table over the first `indexed` places of `uses`, storing place plus one so that zero means a free slot. The difficulty is that `~CallGuard` truncates `used` back to `mark_`, and later uses overwrite those places. So I track `stable`, the number of leading places known to be unchanged, and have the guard lower it to `mark_`. When `stable` falls below `indexed`, or the table must grow, the table is rebuilt; otherwise only the new places are added. For small lists a plain scan is cheaper, and if allocation fails the code falls back to scanning. The slot hash is shared with the waiting table through `address_slot`. `fork_child` has to reset `stable` and recompute the running count, a module imported again must carry its local count into the shared record, and the layout change means the `Shared` magic has to move.

For exit, `raise_native_exception` catches `abi::__forced_unwind` and calls a new `[[noreturn]]` function that waits without touching anything. Tests should cover: destroying an object that another running call holds, so it is deferred; the same with more uses than the scan limit; a call that ends and then new uses replace the old places, which must give no stale hits; and the count after a fork.